Reading results back from a spreadsheet model's "Outputs" sheet is fragile and gives unhelpful errors. Whether a row counts as a run depends on one cell that moves across the columns from row to row. An empty cell in the wrong place silently ends the runs and drops every row below it. A stray text in A2 is reported as "no model runs", and a bad cell is given only by row and column, with nothing about what it holds. The start-up error also talks about Excel not being registered, although LibreOffice Calc is what runs the workbook.

Wanted:
- A row should end the runs only when it is really past them.
- Any other bad cell should be named, together with what it holds.
- The start-up error should name the spreadsheet program that failed to start.

Today the loop over the result rows uses a single "probe" cell per row. For row `k + 1` it looks at column `((k - 1) mod n) + 1`. If that cell is neither a number nor an error value, the runs end there. Only otherwise is the whole row checked cell by cell. So the cell that decides the end of the runs wanders with the row number, and the outcome depends on where the user happens to leave a gap. With two names, an empty B3 beside a number in A3 ends the runs at row 2. The rows below are lost without a word, and the complaint only comes later, from the run-count check. A text in A2 makes the sheet look empty. When a non-number is found inside a run, the message gives only the row and column index.

I want the end of the runs to be decided from the whole row, across the names' columns. A row where every one of those cells is empty always ends the runs. A row with no number and no error value also ends them, but only when no sample is known or the sample's runs are all there already. That case is notes such as "mean" written under the results. Error values count as values, so a row holding only `#NUM!` is still a run and fails with the existing "not a finite number" message. The expected count comes from `run_.samples->getLineCount()`, or 0 when there is no sample.

Any other row is a run, and its first non-number cell fails it. The message keeps the old prefix and adds the cell's name from `spreadsheetCellName`, plus either the quoted text it holds or the fact that it is empty. The rule of a fully empty row means cells outside the names' columns, such as a note in column C, never affect anything. It also means nothing below an empty row is read. I slice each row out of the block with a `std::span` so both tests and the per-cell loop work on the same view.

I considered keeping the probe and only improving the messages. That would leave the silent truncation in place, so I am not doing it. The start failure message becomes the program name constant followed by "cannot be started:" and the office error text. The header comments and the `ModelLink` comment should describe the new end-of-runs rule and the Calc wording.

The tests need updating to pin this down:
- "a text cell in A2" now fails naming A2 and "oops".
- An empty row ends the runs while a later row and a text beside them are ignored.
- An empty B3 beside a number fails, naming B3 as empty.
- A row of texts under a full set of runs ends them.
- The large multi-block case still ends at the row of texts at 4150.
- The text-inside-a-run case carries the new suffix.